After a lost connection, logging in again drops the player into the server's first channel, not the channel he was in. He has to find it and re-enter it himself, and if it needs a password he has to type that again. The lobby should take him back to that channel on its own and say so in the chat. If the channel no longer exists, for example after a server restart, the chat should say that instead. His game room is not re-entered.

This file holds the list of text keys the lobby loads, kTextKeys, and the kPlaceholders map that records which format arguments each key expects. For example, "ChatWelcome" takes one string and "NewGamePlayerCount" takes two numbers. The return-to-channel logic in the session needs two new chat lines. One says the player is back in a named channel, the other says a named channel is gone. Both take the channel name. So I add "ChatBackInChannel" and "ChatChannelGone" to kTextKeys next to the other chat messages, and give each an "s" entry in kPlaceholders.

I could hard-code these strings where they are used, but every other chat message goes through this table. Probably only keys registered here get loaded and have their placeholders checked. Without the "s" entries, a translation with a %s might be rejected, or the name might not get filled in. The translation files probably also need both keys, and that still needs a look. The session test supplies its own "back in %s" and "%s gone" texts and checks the chat for them.